After the main window is made larger and a wave is loaded, the graph windows that Load Wave places can end up under the wave and cursor information panels, which follow the bottom of the area. Placed windows should stay clear of those panels while each still shows its chart.

The chart layout in subGrpWindowLayout shrinks the plot with the window. By the arithmetic I am writing down, the plot is about (width − 117) wide and (height − 205) high, less a tenth of the design plot height when a judgement strip is shown. Nothing states how small a window can get before the labels collide. So the placing code has no floor to shrink windows to when it fits them above the information panels, and probably falls back to sizes that overlap.

I want to invert the layout from its own constants rather than hard-code a pixel pair, so the floor moves with the design sizes. The plot needs at least 5 × kLabelWidth of width, so the six time labels fit side by side. It needs at least 4 × (kLabelHeight + 5) of height, so the five scale labels stay apart. I add the judgement strip's tenth, rounded up with (kPlotHeight + 9) / 10, so a window at that size still gets its least plot with the strip shown.

This goes in a static method on FrmGrpA, since it needs no instance, and the header needs QSize. GraphModeScreen exposes the result in twips (× 15) for the placing code, which probably still needs a look to make sure it uses these values. A test should grow the main window to 1590 × 1150 and load a saved wave. It should then check that the panels sit at the area's bottom and that no graph window's rectangle intersects them.